Which command buttons are available, and whether a play, an animation, a recording, an acquisition, a device search or direct mode may start, is decided today by reading and toggling button states in many places. The states drift. A play can start while something else is running, the error-sound button stays usable during a play, and leaving direct mode restores stale button states. I want one notion of what the window is doing, with every command's availability following from it. Starting an activity should cleanly end what it replaces, so that two activities never overlap and stopping a looped play really ends it.

Right now the play code uses the widgets as its memory. `EtatLecture` disables Play, Anim, PlaySousEch, the bits and rate selectors and Stop, then enables StopPlay. `EtatPret` re-enables the play buttons only when `Enregistreur` is not open. It also stops `Timer1` unless `decompteEnCours` is set. `MediaPlayerNotify` decides whether to loop by asking `StopPlayBtn->isEnabled()`, and `ArreteEcoute` decides whether a play is under way by asking `PlayBtn->isEnabled()`. Elsewhere there are `directEnCours`, `stopEnCours` and `decompteEnCours`, a save-and-restore list of enabled states in `EtatDirect`, and a `TverrouCommandes` lock around the device search. Each path sets only the buttons it remembers. `ErreurBtn` is never disabled during a play. Nothing stops `Timer2` when Play is pressed during an animation. Restoring saved states after direct mode brings back whatever was true when direct mode began.

The cause is that there is no single answer to "what is running". I am introducing a `seance` that holds the current `Tactivite` and offers `Peut`, `Commence`, `Termine`, `DemandeArret` and `ArretDemande`. A pure `EtatCommandes(seance)` computes every button's availability from it, and `MetAJourCommandes` applies the result to all the widgets in one place. I could keep patching the existing approach, with another `isEnabled` guard or a longer list in `EtatDirect`. That approach is exactly what produced the drift, because every new control has to be remembered in every path. A scoped lock like the search's works only for synchronous work. It cannot cover a play that ends on a player notification.

In this file, `PlayBtnClick` first asks `seance.Peut(acLecture)`, then calls a new `ArreteCeQuiTourne`. That function stops an animation (`Timer2`), or closes the player and ends an earlier play, and then refreshes the commands. The play is only marked as started after the file has been opened successfully. The early return on an open error therefore leaves no play started. `EtatLecture` and `EtatPret` go away. `FinLecture` ends the activity, refreshes the commands, and keeps the existing rule that `Timer1` stays running during a countdown. `LanceLecture` and `StopPlayBtnClick` call `FinLecture` when the player throws. `ArreteEcoute` and `Timer1Timer` now ask the seance rather than a button or a flag.

Looping needs care. The old code stopped looping once StopPlay was disabled. Now `StopPlayBtnClick` records a stop request through `DemandeArret` and then asks the player to stop. `MediaPlayerNotify` relaunches only while the activity is still a play and no stop has been requested. Anything else ends the play. The play itself ends when the player reports back, so the Stop command should be the only thing taken back in the meantime.

Other files must follow the same pattern. The record path checks `Peut` for either recording or acquisition and then starts that activity. Its failure paths end the activity instead of toggling Stop and Record. The Stop button starts a countdown through `Commence` and refuses a second one. `FinDecompte` and `RetablitSonPrecedent` refresh the commands. Direct mode uses `EnDirect()` and the seance, and drops its saved-state list. The search replaces its lock with begin and end around `ChercheInterface`. The startup disabling in `CreeControles` goes, because the computed state will cover it. Shortcuts can simply click, since a disabled button ignores clicks. Escape picks StopPlay or Stop from the current activity. I still need to check that `MetAJourCommandes` runs once at startup so that the initial state gets applied.

Tests should pin down `EtatCommandes` and the seance without any widgets. During a play, the play buttons including the error button should be off and StopPlay on until a stop is requested. `Peut(acLecture)` should be refused during a recording, a countdown or direct mode. `Commence(acDecompte)` should fail a second time. After `DemandeArret`, a successful player notification should not relaunch the loop.